When the same deadline is shown by more than one countdown counter, for example on the table and in a claim or declaration panel that opens later, the counters often disagree by one second for part of each second. Each counter repaints on its own one-second rhythm, counted from whenever it was started, so its number changes late by a different amount. Every counter for one deadline should show the same number at the same moment, changing as soon as the remaining time crosses into the next displayed value, however far apart the counters were started.

Right now `startIfLive` starts `m_timer` with a 1000 ms interval for `DEC_COUNTER`, and `tick` only stops the timer when the window is done, then repaints. The ticks land wherever the start happened to fall within the second. The displayed number changes when `remaining()` crosses a half second, so a counter can keep showing the old number for almost a full second after the change. Two counters started at different times lag by different amounts. The timer also uses the default timer type, which can drift on a one-second interval.

I want the ticks to fall just after each half-second boundary of the remaining time. I considered shortening the interval so that the staleness becomes small, but that wastes repaints and still never matches exactly. Instead I add a second single-shot precise timer, `m_align`. From `rest % 1000 - 500`, wrapped into 0 to 999, it computes how long until the next change and fires a couple of milliseconds after it. When it fires, it restarts `m_timer` so the regular ticks are in phase, then ticks. `alignCounter` runs on every tick, so any drift gets corrected. It skips the adjustment when the next change is 980 ms or more away, because the counter has only just changed and is already in step. This keeps the timer from rescheduling itself over and over. The counter's `m_timer` becomes precise too. Nothing happens when the remaining time is zero or negative, when the timer is inactive, or for the pie display. `hideEvent` must stop `m_align` as well, or a hidden view would tick.

To test this, I record the text at each paint as `m_shownText` and expose it through `shownText()`. A test should start two counters on one deadline some hundreds of milliseconds apart, let them run across a change, and check that both show the same text.